Save-and-post writes every document line twice: once when the document is saved, and again when it is posted. Each line therefore takes two places in the posting sequence, and nothing can see the first. Save-and-post should write each line once, already posted, with the same checks, costs, price records and ledger rows as posting a saved document.

Today SaveAndPostDocument opens a transaction and calls SaveDocument, which saves the header and each line. It then loads the stored header and calls Post, which saves every line again as posted. That second save gives each line a second place in the posting sequence. Posting cannot happen after the save without rewriting the lines, so the posting work has to run inside the save loop. I am giving SaveDocument an overload that takes optional hooks: after the header's save, before and after each line's save, and after all lines with the header. The three-argument form delegates with empty hooks, so plain saves behave as before. I prefer this to duplicating the save loop in the command, because the loop already handles line keys, type and direction.

Posting also has to be split into reusable steps. MarkPosted raises "此单据已经审核，不能再次进行" when the header is already posted. PrepareLinePosting raises "数量不能为零" on a zero quantity before the line's save. RecordLinePosting, after the save, writes the price record, the invoice-link update and the order steps. Finally the totals and ledger are written. For that last step I reload the stored header, since a fresh object would insert again. A test should check that each line gets one posting-sequence entry, that zero-quantity and already-posted documents are rejected, and that the ledger rows match those from a save followed by a post.